When the console converter (velcagent) is stopped with Ctrl-C or SIGTERM, it ends the way the wizard's Cancel does. The table being copied keeps the rows already read, and the user is told nothing about what the destination now holds. An interrupted run should leave no half-filled table: the table underway should keep none of its rows. The console should then say where the run stopped and what the database now contains, including in mode 0, where the destination database may have been dropped and perhaps not made again. Without this, users can't tell whether to trust or redo the result.

Today on_stop_requested skips the server cancel while in_record_loop is set, because Cancel expects the rows already copied to be committed. The loop polls the stop at the next record, and releasing the target recordset commits what it holds. A user's interrupt wants the opposite: that table should roll back. Nothing records where the run was either, so the console has nothing to report. The mode-0 drop also runs even if the stop came before it.

I add an interrupt(signal_number) method that keeps the first non-zero signal via compare_exchange on an atomic, then stops both the dump opener and the run through the existing request_stop path. I don't build a second stop mechanism. on_stop_requested gains a check on is_interrupted(), so inside the record loop it cancels the COPY too. In convert_table I declare a small scope guard after the target recordset, so its destructor runs first and calls discard() on an interrupt before the release could commit. Signal handlers must not call interrupt directly, because it takes locks and traces. The signal thread or the main loop should forward the signal, and that caller still needs a look. I also throw tk_final_exception if a stop is already pending before check_dest, so an early interrupt never drops the database.

For the report, I track a phase (none, rows, keys) along with tables_taken_up, dest_dropped and dest_made. operator() resets all of them. interrupt_report() reads them once the run has ended. The table is named only while the phase is not none, and its rows count as kept only in keys. Setting phase around each table and setting dest_dropped in check_dest belong in the parts of the source not covered here. The velconv_interrupt_report struct lives in the header so console_front_end can take it without reaching into the convertor.

The cases are: interrupted in rows, interrupted in keys, between two tables, and before any table. Mode 0 adds three more: the database was made again with tables, made again with no table, or dropped and not made again. Tests should pin the exact stderr text for each case, including UTF-8 names. They should also check that an open "Converting table" line on stdout stays as written.